When the avatar server is stopping cleanly after SIGTERM or Ctrl-C, a second SIGTERM or Ctrl-C during the final wind-down kills the process outright. That skips the remaining cleanup, such as closing the loops' leftover connections. Once a stop has begun, further stop signals should be ignored so the shutdown always finishes cleanly.

In ServeAvatars the first SIGINT or SIGTERM is handled through the signal set that drives io.run(). When io.run() returns, the worker threads are joined and the code moves on to tear down server.loops, along with any still-open idle connections. Ending the signal set restores the default dispositions. So a repeated Ctrl-C in that window probably terminates the process partway through shutdown. That turns an orderly stop into a kill.

Right after the threads are joined, I block SIGINT and SIGTERM with pthread_sigmask. I don't re-install handlers or set SIG_IGN. Blocking keeps any late signal pending and never runs a default action. Since the workers have already been joined, the current thread is probably the only one left running this code, so its mask is the one that matters. That is an inference and still needs a check. Using pthread_sigmask means including pthread.h. A test should send SIGTERM twice in quick succession during a stop with idle connections open, and expect a normal exit status rather than death by signal.